Several Qt windows, including the study-time window, the about box, the main window and the student window, each carry their own private copies of the same small helpers. These convert twip rectangles to pixels, create a named label or button at a fixed place, and give a label a plain black box with a solid background. The copies have drifted in name and shape, so any fix to how controls are placed has to be repeated by hand in every window. The helpers should live in one shared place that all these windows use, with no visible change to any window.

The study-time window keeps an anonymous namespace with `twipsRect`, `addLabel`, `addFramedLabel` and `addButton`. `twipsRect` turns a twip rectangle into pixels through `twipsToPixels`. `addLabel` and `addButton` create the widget with its text, set the object name and set the geometry. `addFramedLabel` creates an empty label, gives it a `QFrame::Box | QFrame::Plain` frame, turns on auto-fill, and sets the palette's Window to the given background and WindowText to black. The about box has nearly the same code. The main window has it again as `placeLabel`, `fill` and `setBoxed`, and the student window builds its label by hand and has its own `placeButton`. The code is the same logic under different names, which is why it drifts.

I plan to move this into a shared shell header, probably named QtPlacement next to Twips, and have each window include it. It will offer `twipsRect`, `placeLabel(parent, name, rect, text)`, `placeButton(parent, name, rect, text)` and `placeBoxedLabel(parent, name, rect, background, text)`. I take the main window's `place*` naming because the main window already uses `placeLabel` and `placeLine`. The about box needs boxed labels with text, and the study-time window needs them empty, so the text parameter comes after the background. I would like it to default to empty so the study-time calls can leave it off. I keep the argument order the same as the old helpers, rect before text, so each call site only changes its function name.

I could leave each window's helpers alone and only line up their names, but then the drift would come back. I could also build a small widget factory class, but free functions are all that is needed. The about box still needs its own wrapper, because it also sets top-left alignment and word wrap. That wrapper should call `placeBoxedLabel` with white, not repeat the palette code. The student window's numbered `Command1(%1)` helper should become a thin wrapper, renamed to `placeCommand` so it does not clash with the shared `placeButton`. The main window's `setBoxed` and `fill` callers need a look. They probably move to `placeBoxedLabel` or to a shared fill helper, and the header must cover whatever they need. I will also sort the main window's include order while I am there.

Behaviour must not change. The shared boxed label has to keep the plain box frame, auto-fill, and black WindowText over the given background, such as Qt::white for the time fields and QColor(255, 255, 128) for the study time. The study-time window's labels start with no text and get their text later, so an empty default is correct. Object names must stay exactly the same, such as `lblStartTime`, `cmdOK`, `cmdTimeSetting` and `Command1(n)`, because tests and lookups probably use them.

In the study-time window the edit is a header include, deleting the local helpers, and renaming the calls. `kClientWidth`, `kClientHeight` and `kTickMs` stay in the anonymous namespace. The OK and time-setting buttons keep `setAutoDefault(true)` and their connections as they are.

Tests should check, per window, that every named child exists, has the same pixel geometry from `twipsRect`, and keeps its text. Boxed labels should keep their frame style, autoFillBackground and palette colours. The about box labels should keep word wrap and top-left alignment. A small unit test of the shared helpers themselves would protect every window at once.